Painting the saver into X11 windows is too slow for full-screen animation. Every frame, the whole picture is converted and pushed through the X socket pixel by pixel, even when most of it is plain black border around the logo. The window's geometry is also asked for again on every paint. I want painting to cost little even on large screens, with the black parts drawn by the server itself. Local servers should not need the pixels copied. The saver's own windows should be painted the same way, so the platform layer should work on plain Qt windows instead of widgets.

Today paintWindow takes a QImage and, for each call, makes a blocking xcb_get_geometry round trip and checks the depth and the pixmap formats. It then converts the image to Format_RGB32 and copies the requested rectangle, band by band, into xcb_put_image requests sized to the maximum request length. Each frame pays for a round trip, a full conversion and a memcpy of every pixel, and then the X server reads all those bytes off the socket. Most of the canvas is black around a smaller frame, so most of those bytes are wasted. The graphics context is also made once, against whichever window came first, and reused for every later window, even one with a different depth.

The platform should take the canvas rather than a flat image. The canvas knows its full rect and its frameRect. I subtract the frame from the requested area with QRegion and send the rest as one xcb_poly_fill_rectangle with a GC whose foreground is the screen's black_pixel. Only the part inside the frame goes as pixels, translated into frame coordinates. The visual check and the GC move into prepareTarget, which runs again only when the target window changes. It frees and remakes the GC for the new window, with graphics exposures off so the server sends no exposure events back. A failed check leaves m_targetDepth at 0, so later calls for the same window fail without asking the server again.

For the frame's pixels I want MIT-SHM when the server has it. The platform hands the canvas an allocator, frameAllocator, which is empty when the extension is absent. For sizes of at least kLeastSharedBytes, it allocates the QImage directly in a System V segment attached with xcb_shm_attach_checked. I remove the segment id at once, so it disappears when both sides detach. If the attach errors, as it does for a server on another machine, the allocator detaches and falls back to a plain image. Small frames always get a plain image: sharing costs a round trip before the frame can be overwritten, and that is more than sending the pixels. putFrame uses xcb_shm_put_image only when the frame's bits are the current shared segment. Otherwise it keeps the banded path.

Sharing brings a hazard: the server reads the memory some time after the request. finishPainting, called by the engine before it overwrites a frame, does an xcb_get_input_focus round trip only when a shared put is still outstanding. The reply comes after every earlier request has been carried out. The QImage cleanup function detaches the segment on both sides and clears m_sharedBits only if it still points at that frame, so an older frame being freed leaves the newer one alone.

Since paintWindow can now also paint this program's own windows (paintsOwnWindows), the interface moves from QWidget to QWindow for captureInput, embed and skipTaskbar. embed no longer needs winId or windowHandle and simply parents the window. qApp becomes QCoreApplication::instance(), probably so this code needs no widgets header. setTransientFor still takes a QWidget. The detached platform and the test fake need the new signatures, and the detached platform switches to setMouseGrabEnabled and setKeyboardGrabEnabled. Whatever calls paintWindow and allocates frames also has to call finishPainting; I still need to look at the engine side for that.

Tests should pin down that painting a rect spanning border and frame gives black outside frameRect and frame pixels at the frame's offset. A rect wholly in the border should send no pixels, and one wholly in the frame should leave no black. On the fake, frameAllocator stays empty, so canvases must still work with plain images. The shared-memory path itself needs a real X server to check.